Each picture's one-image PostScript currently goes through disk more than it needs to. A template copy with the page appended is written as its own file, then the final file is written, and the final file is read back whole so the raster cache can compare it. These files can run to megabytes each. Left-out pictures are also reported through a shared free function rather than through the filter's own reporting. What I want: only the final file touches disk, the raster cache compares the bytes already in memory, and every "picture left out" notice goes through the filter's reporter.

Right now `StartRasterising`, when a raster cache is present, calls `ReadWholeFile(picture.finalFile)` to fill `picture.content`. It then checks earlier pending pictures for identical content, so the same image is not rasterised twice. `CompletePictures` hands that content to `m_pRasterCache->Remember`, removes both `picture.finalFile` and `picture.newFile`, and reports failures through `ReportPictureLeftOut`. The reread exists only because the final file was built on disk from a copy of the template.

`ExtractImage` now builds both stages in memory and writes only the final bytes, in the CR LF form a text file would produce. So the reread is redundant, and `ReadWholeFile` and its sole call can go. `picture.content` then has to be set from those in-memory final bytes. I need to confirm that it really is set; otherwise the `!picture.content.empty()` guards would quietly turn off both the dedupe and `Remember`. No new file is written any more, so removing `picture.newFile` does nothing. The field on `CPendingPicture` probably becomes dead, and I should check the header before dropping it. The free `ReportPictureLeftOut` is replaced by `m_pReports->PictureLeftOut` here and elsewhere, which probably lets pages printed ahead report through their own filter. That depends on `m_pReports` always being set, which I should verify, and the `picture_notice.h` include goes away.

Keeping the content in memory is simpler than keeping the reread but skipping the new file, because the bytes already exist right before the write. An empty content still just means "no cache". Tests should pin down four things. Two identical pictures on a page still rasterise once and share the image. A cache entry is still remembered after success. No `newfile*.ps` is left in the image folder. Left-out pictures are reported with `m_nSeq + 1` and `kNoImageWritten` or the recorded failure through the reporter.